The Search features are still missing from the IDE. Find, Find & Replace, Goto Line # and Find in Files open only empty placeholder windows, and their commands say "Not available yet." Pressing Ctrl+L in an editor never brings up a Goto Line dialog. The real dialogs need to exist and be wired to the Search commands. Find in Files should search what the workspace offers (the class trees, the project's packages and the compiled packages) and list hits that can be opened again from the log. With this done, every command in the IDE is built.

Today AppWindows builds most of its windows for real and keeps each under its name with Keep. Four are still Placeholder calls: TFindInFiles, TEdFindDlg, TGotoLineDialog and TEdReplDlg. The Search commands therefore have nothing to drive. The main window's own quick-find handler, QuickFindSearch, and its lastSearchText_ are also going away, so that search behaviour needs a new home.

I plan to construct the four dialogs where the placeholders are now, under the same names. TEdFindDlg, TEdReplDlg and TGotoLineDialog take the main window's Prompter. TFindInFiles gets a Services bundle with the prompter, log and busy state, so a search counts as busy work like a compile does. Its scope is a lambda that calls workspace->FindInFilesScope() each time it runs, rather than a snapshot taken at construction. The trees, the open project and the selections change over the session, so the scope has to be read fresh on each search.

One SearchController, constructed near the end after the workspace and the dialogs exist, holds the command wiring. That includes the quick-find box and the package-tree case for Search Again, which uses the workspace's PackageTreeHasFocus. I considered spreading handlers across the main window, but one controller that owns the dialogs' interplay keeps that class smaller. The controller is parented implicitly through main, so unlike CodeIntelController, which is kept in codeIntel_, I don't keep a pointer to it. The workspace's F3 filter now looks at KeyPress, because the command claims the key whenever Search Again is enabled. Hit lines in the log are parsed back with ParseHitOutputLine. This has to cope with paths that themselves contain parentheses.

The tests should check two things. First, Ctrl+L in a memo opens a modal dialog named TGotoLineDialog, and closing it with Esc leaves the text untouched rather than cutting the line. Second, no command in the registry still has the "Not available yet." status tip.